When a user opens the project file that is already open and answers Save to the close question, the edits are written to disk, but then the stale copy read before the save is opened, so the edits seem lost. The project should open with what the save just wrote. Separately, a damaged file with an unwritable bit depth should open with the default bit depth so exports keep working.

Right now loadProject reads the file into a ProjectData first, and only then calls settleOpenProject. If the user picks Save there, saveProject may overwrite that very path, but the data already in memory is the old contents, so the window shows the pre-save state. The order (read first, then settle) is deliberate: a broken file must not close the open project. So I keep that order and re-read afterwards. To do that I need settleOpenProject to report whether a save actually happened, through an optional bool* that is reset to false at the start. I also pull the load-and-warn step into readProjectFile so it can be called twice. The re-read happens only when saved is true and QFileInfo(currentProjectPath) equals QFileInfo(path). If the second read fails, the user sees the warning and nothing opens.

restoreMultiTrackProject copies bitDepth from the file unchecked. I'll clamp it with WavWriter::supportsBits and fall back to ProjectSettings().bitDepth. Tests should cover two cases. First, reopening after Save shows the second track. Second, a bitDepth of 99999 opens as 32 and exports with no warning.